The command-line export has two paths: one streams pages from the data as it is read, the other exports a whole report held in memory. Each ends with its own copy of the same steps for telling the user what was written or why not. Keeping two copies in step is error-prone, and any later change to how a format's outcome is reported could easily land in one path and not the other. Both paths should report results identically, from one place, with exactly today's behaviour kept.

Right now streamExport and exportReport each finish with the same block. If the format is "edf", the ExportResult goes into a FileResult and on to cliFileResult. On success that FileResult carries the warnings unprefixed, and on failure it is FileResult::failure with the message. If the format is in kPictureFormats, each path in r.written is printed with cliOut. Otherwise, and after printing the pictures, the result goes to reportResult. The two copies match character for character. Each also carries its own copy of the comment about edf warnings having no prefix.

I will pull this into one helper next to exportOptions, taking the format string and the ExportResult, and call it from both functions. The edf remark moves into the helper's leading comment, together with a note that pictures name their files. A shared helper fits better than merging the two export functions. They build their results differently, one through ExportPages with a page source and font name, the other through ExportReport on a VDoc, so only the tail is common. The same cleanup is happening at the library level, where both ExportReport and ExportPages now build HtmlOptions from one helper.

The order of checks has to stay exactly as it is. edf returns before the picture branch, and pictures print their files and then still fall through to reportResult. A test should pin this down for both entry points: edf warnings come out without a prefix, picture exports list each written file before the summary, and a failing export returns the same exit code as today.